TFileStream mixes Polish and English in its identifiers: the public block-size constant, its private members and its helpers have Polish names. This makes the class hard to read and maintain. They should all have English names, and tests and other callers must still build against the public constant.

TFileStream keeps one block buffer with a mode (empty, reading or writing), the block's file offset, a count of bytes, an in-block position and the file's own offset. It also has helpers that fold the get/put windows back, flush pending bytes, seek and read. All of these, plus the public RozmiarBloku constant, have Polish names, while the rest of the interface (Flush, FileName, FHandle, FFileName) is English. I will rename them to English: BlockSize, TBlockMode with Empty/Reading/Writing, CloseWindows, WritePending, LeaveBlock, LogicalPosition, SeekFile and ReadFile, and FBlock, FMode, FBlockStart, FBlockCount, FBlockPos, FFileOffset, FWritable. I will also widen the BlockSize comment so it says that pieces at least this large bypass the block.

This is a pure rename with no change in behaviour. Because BlockSize is public, every user of the old name has to be updated, including the mixed read/write/seek test that builds its size table around the block boundary. Any other callers of the constant still need a look. No new test is needed. The existing test has to compile and still show in-memory-equivalent results at sizes just below, at and just above the block.